A process that forks while another thread is building or looking up a shared FFT transform can produce a child that hangs for ever the first time it asks for a transform, because the cache lock was copied in its held state. Forked children must be able to use shared transforms. The cache also must not be torn down at exit while a transform is still being released.

Today RealFft::shared keeps a function-local static mutex and a static map from size to shared_ptr<const RealFft>. It holds the lock while it creates a missing transform, and table construction can take a while. If another thread calls fork() during that window, the child inherits the mutex as locked. No thread in the child will ever unlock it, so the child's next call to shared() deadlocks. The statics also have destructors that run at exit, and something may still drop a transform late in shutdown. The memory gauge has the same lock problem, and I am fixing it the same way there.

I will move the lock and map into a heap-allocated struct that is never destroyed and create it once through a function-local static. The initializer registers pthread_atfork handlers: prepare takes the lock, and both the parent and child handlers release it. That way the child always starts with a free lock and a consistent map. Resetting the lock only in the child would risk copying a half-updated map, so I prefer this approach.

The handlers are registered lazily, the first time the cache is touched, and a fork before that has nothing to guard. The handlers call made_transforms() again, which returns the already-built instance. A test should fork while another thread is repeatedly requesting new sizes, then check that the child can call shared() and finish.